Depthwise convolution kernels can produce NaN at image borders. For taps that fall outside the source, the code reads a clamped edge value and multiplies it by a 0/1 in-bounds flag. If that edge holds an Inf, 0 * Inf is NaN. Out-of-bounds taps should contribute exactly zero whatever the edge contains, as correct padding requires.

In GenerateDepthwiseConvCode, the linear-read path emits a source read scaled by ucl::Convert<ScalarType> of the in-bounds flag `in`. Coordinates are clamped elsewhere, so an outside tap still reads a real edge value and relies on multiplying by 0 to cancel it. That fails under IEEE rules when the edge value is Inf: the product is NaN, and the NaN spreads through the accumulation. The fix is to select rather than multiply, emitting `in ? Read(gx, gy, Z) : ucl::Init<Type>(0.0f)`. That gives exact zero and probably costs nothing on GPUs. Once this is done, ScalarType is no longer used in this generator, so I drop it from the ReplaceAllInOnePass map. I need to confirm nothing else in the generated text still refers to it.

The same multiply-by-flag pattern exists in the transposed convolution, both Winograd transforms, the SIMD convolution and ConvUpdateConst, and they need the same select treatment. A test should feed a source with Inf on the border and check that padded output pixels stay finite and match a reference that treats padding as zero.